A contact in the contacts list, the contacts CSV and the frame JSON counts its whole span as time in contact, even when the link strength reads 0.00 %, for instance when the Moon is in the way. A station that "serves" the vessel through a dead link looks the same as one with a working link. Each contact should also report how many of its seconds had usable signal, meaning a strength above zero. The CSV needs this as a column before `open_at_end`, and the frame JSON needs it as well, so dead passes stand out.

Today `ContactTracker::add` looks at the station and relay fields of each readout row. If the name and focus match the open entry, it moves on. Otherwise it closes the old entry into `closed_` when `serving` holds for it, and opens a new one at `r.time`. The strength fields never come into it. A `Contact` holds only names, kind, acquisition, loss, the open flag and focus. `contacts_csv_text` therefore writes `duration_s` straight from loss minus acquisition and has no notion of link quality.

I want a per-contact total of seconds with signal, using the same row-sampling rule that defines acquisition and loss. A contact runs from one row to the first row that shows something else. In the same way, the interval between two consecutive rows counts as signal if the earlier row showed a strength above zero. I'll keep a `live` flag and a running `signal` in the `Open` struct. On each `add` I first credit `r.time - last_time_` to the open entry if it was live. Only after that do I check whether the entry ends. This order matters, because the interval up to the closing row belongs to the contact that is ending, not to the next one. A freshly opened entry starts with zero signal and `live` false. `live` is then set from `serving(o.name)` and `readout_number` of the matching strength field being above zero. `last_time_` has no meaningful previous row at the very start, but `live` is false then, so nothing is credited. `append_open` passes the accumulated signal for contacts still open at the last row's time, and that is where their loss sits too.

There is another approach: end a contact whenever the strength drops to zero. I'm not taking it. A contact means "this station serves this vessel", and splitting it on strength would change the contact count, the CSV rows and any gap logic that relies on them. A separate seconds figure keeps contacts as they are and adds the missing information. Working the figure out afterwards from duration is not possible either, since only the tracker sees the rows.

On edge cases, "N/A" or empty strengths should not count as live. `readout_number` probably yields zero or NaN for those, and the comparison rejects both. The `serving` guard also covers non-serving names. A dead link held from acquisition to loss gives exactly 0. Relay and station are tracked independently, each with its own strength field.

Besides the tracker, `Contact` gets a `signal` field defaulting to 0. The CSV header gains `signal_s` between `duration_s` and `open_at_end`, formatted with `seconds_text`. The frame JSON gets a `"signal"` key. The comments describing the tracker rule should say how signal is counted. Every brace-initialised `Contact` in tests now carries a signal value.

For tests, I'll extend the CSV precision test so each contact has a signal: 1009, 0 for the open TDRS-8 entry, 0.5 and 0.3, each checked in the new column. I'll also add a tracker test with rows for focus "Probe" with the relay at "N/A": Canberra at 12 %, 0 %, 0 % and 11 % at times 0, 10, 20 and 30, then Madrid at 0 % at 40, then N/A at 50. The test should confirm two contacts, Canberra spanning 40 s with 20 s of signal (0–10 and 30–40), and Madrid with 0 signal.